The conjugation views that show verb forms offer no way to print, export or copy what is on screen. A user who wants a paper or text copy of a verb's forms has to transcribe them by hand. Every such view needs a print/export/copy button in its service area. That button should take only the tenses the view actually displays, so a mood view gives just that mood's tenses.

Today TVueFormes builds its service group box with only a Quit button and a verb-info button. It creates its tense boxes through NouvelleBoite, which sets the box's name, keeps it in boites_ and hands it back. Nothing lets the shown content leave the window. The single-tense form window gets a print helper of its own, built from its view state and its current tense. For the multi-tense views I want the same helper made once in the TVueFormes constructor. Its button goes into gbService's layout, which is why QLayout has to be included. The helper reads the view state etat_ through a callback and not a copy, so it always prints the current state.

Subclasses differ in which tenses they display, so I don't hard-code a list. I add a virtual TempsMontres that by default returns every index from 0 to NbTemps - 1. The mood view overrides it to return its layout's tenses, skipping the negative slots. The helper also has to watch each tense box as it is created, probably so that copying follows the focused box. The Impression object must already exist before any NouvelleBoite call, so it has to be built before the boxes are. A test should check that the button sits in gbService. It should also check that a mood view copies only its own tenses and that the base view copies all of them.